The test that checks copies and page ranges from the print dialog only prints to a PDF file. It never sends a job through the platform's real print support. On a real queue, the print service could make the copies itself or cut pages out, so a note might come out repeated or missing. It could also come out with the wrong orientation. When a private CUPS-PDF queue is configured for the test run, the same case should also print to that queue. It should confirm that exactly one page arrives, turned correctly on its paper.

Right now the copies test prints to a PDF file and checks that the output has a single page with ink on it. In PreparePrinter, the range is reset to AllPages and the page ranges are cleared, but the copy count the dialog reports is passed through untouched. A PDF file target probably ignores that count. A CUPS queue does not: it would produce the copies itself, even though the command only means to print its page once. So I set the copy count to 1 alongside the range reset, and I widen the comment to cover copies as well. Taking control of copies away from the service is better than hoping every backend ignores the count.

For the test, I only go on when KORVALIN_CUPS_PDF_QUEUE is set, and otherwise skip with a reason. I pick the default printer by passing an empty name, choose landscape with 3 copies and the later range, and click PNote. CUPS-PDF writes its output asynchronously into the folder named by KORVALIN_CUPS_PDF_OUT, so I poll with a bounded wait of up to 600 tries at 200 ms. Polling exposes a half-written file as an edge case. To handle it, ReadPdfFacts should also require the trimmed data to end in %%EOF before reporting the file readable, which also helps every other caller.

The test should pin down three things. The job must have exactly one page. Its ink must be taller than it is wide, because a landscape job comes out turned on portrait paper. And the file must be removed once it has been rasterised, since the same folder serves every run of this case and a stale file would make the next run pass wrongly.